The serve_bench summary line reports only wall-clock time, so a slow run cannot be pinned on the server or on the benchmark driver. It should also report CPU time for the server and for the driver itself. The driver's own overhead should shrink too: when it has nothing to write to the server, it should not spend a poll call on every line a server writes one at a time. That poll cost inflates and blurs the measurements.

At the end of a session the summary goes to stderr with page counts, links, events, failed requests, the server's exit or signal status, and elapsed seconds. Wall time alone mixes server work, driver work and idle waiting. After waitpid has reaped the server, getrusage(RUSAGE_CHILDREN) gives the server's user plus system CPU, and getrusage(RUSAGE_SELF) gives the driver's. I'll add a small lambda that sums ru_utime and ru_stime as doubles and print both figures beside the wall time. The children figure probably covers only reaped descendants, so it belongs after the wait, which is where the summary already sits. The figure is only trustworthy if the server is the sole child the driver has reaped, which still needs a check.

In the I/O step, the code closes to_server_ once closing is set and nothing is pending, then always polls from_server_ and, when writing, to_server_. When not writing, the only event that can matter is output from the server. A poll before each read then costs a syscall per line when the server emits line by line. In that case I'll call Read() directly and return, letting the blocking read do the waiting. I need to confirm that Read() blocks on from_server_ and handles EOF and errors the way the poll path does. Otherwise the loop could spin or hang once the server closes its output. A test should check that the summary shows both CPU figures, and that a run ends cleanly both with pending writes and without them.